Placing a free text with the text command while the model's results still stand should leave the result screen in place. The text should go onto that screen, with the moment and reaction values still shown. Once an edit has made the results stale, a new free text should go onto the input picture instead, without the old values. This keeps the user's results visible while they annotate them.

Placing a free text (the s8 choice, a click in the drawing, then a typed line) probably redraws the input picture whatever state the results are in. That hides a valid result screen just to show a label. The decision belongs on the results' validity flag, `resgiltig`. When the results stand, the redraw after a new text should be the result screen with the text on it. When `resgiltig` is 0, it should be the input picture. I'd rather branch on the existing flag than add a separate "showing results" state, because a stale screen must never survive an edit. I still need to look at how the text command triggers its redraw and make it call the same result drawing that the calculation uses.

The test in the `Mus` fixture should pin down both states. First, calculate a 6 m beam under 10 kN/m (the fixture's `berakna({6})`) and place "Hej". The window rows then hold "Hej", "Mf 45" and "R 30 30", since qL²/8 = 45 and qL/2 = 30. Next, answer "5" and choose "trap" so `resgiltig` drops to 0. Placing "Igen" should then show both texts but no "Mf 45". Checking the window rows is better than checking draw calls, because the rows are what the user actually reads.